A stored window position that lies off every screen, such as a left of -5000 or a top of 32767 from a settings file, currently opens the window where nobody can see it. It should open on a screen. The stored position should stay as it is until the user actually moves the window. A second problem is that titles and tags read from files are taken as markup when they contain something like "<b>" or "&". They must show exactly the characters they hold in the tray hint, the window hint, the status labels, the list and the tag message box. Finally, the window should never become a tool window, because task bars do not list tool windows.

Right now RenderGeometry hands form_.Left() and form_.Top() straight to move(). If the stored frame position lies outside every screen's available area, the window is placed there, unreachable. I don't want to rewrite the stored values just because the window was shown somewhere else. A user who moves between monitor setups would lose their position. So the form should keep reporting the stored -5000/32767 while the window is displayed on a screen. Only a real move by the user should replace those values. That points to a small placement step that takes the form's rectangle and the available geometry of all screens and returns where to show it. MainWindow remembers that result in something like placed_. When a geometry report comes in that only reflects our own placement, it must not overwrite the form. A user move changes the result and is written back to the form.

The test for this sets the position to -5000 and 32767. It checks that the frame's top-left now falls inside the window's screen's available geometry, and that form.Left() and form.Top() still return the stored numbers. It then calls window.move to a point 7 and 9 pixels into that screen and expects the form to follow. The comparison uses frameGeometry().topLeft(), because the stored position is the frame's, not the client area's.

The text problem comes from Qt guessing rich text. QLabel and QMessageBox default to auto-detection, and tooltips are read as HTML when they look like it. A tag such as "<b>BOLD <u>title & 曲" ends up bold and underlined, or loses its characters. Labels and the message box can be given Qt::PlainText explicitly. The message box goes through QtDialogs().MessageBox, so the format has to be set there. Tooltips have no format switch, so the tray hint and window hint have to be escaped into HTML that renders as the original characters. That is why the test does not compare the raw tooltip string. It feeds the tooltip through a QTextDocument and compares the plain text with Q(text). Either escaping or some plain-text wrapper satisfies that, and the test does not care which. The window title and the list rows already show text literally, but I check them too so the whole set of file-derived strings is covered in one place. The existing caption test with "曲名 <b>x</b>" stays as it is.

For the message box, the call is modal. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to QMessageBox, records text() and textFormat(), and accepts it. Then the call returns and the values can be checked. If no box appears, boxFormat keeps its Qt::AutoText starting value and the check fails rather than hangs.

On the window flags, the current code switches between kToolWindow and an ordinary-window flag set whenever it minimises in place of hiding. ApplyWindowFlags runs on both the way down and the way back. Changing flags recreates the native window, and a tool window is left out of task bars. I'd rather have one fixed flag set, plus the close button when CloseBox() is on, and never Qt::Tool. The minimise-instead-of-hide path then only has to make sure the task-bar entry is there. It also has to send showMinimized once the window manager has actually taken the window.

Because of that, the expectations that Qt::Tool comes back after restoring, or is set while hidden to the tray, are wrong now and go away. The check that the minimised window is not a tool window stays, with its comment reworded. The close-box checks in both states stay as they are.